The UI's system-process code calls POSIX `access` and `stat` directly, with Unix-only headers, to test whether a path is writable and whether a directory can be entered. That ties it to Unix. It should build and behave the same on other operating systems, the way the rest of the codebase is being moved onto a shared platform layer.

Today `Writable` calls `::access(path, W_OK)`. `TSystemProcess::CanEnterDirectory` runs `::stat`, checks `S_ISDIR`, and then calls `::access(dir, X_OK)`. Together they depend on `<sys/stat.h>` and `<unistd.h>`. The file reader and the environment code are being moved onto a common `platform/Platform.h`, so this file should use it as well and not keep its own POSIX calls. I will route the writability test through `platform::WriteAccess`, which keeps the zero-means-success comparison. I will also hand the whole directory test to `platform::CanEnterDirectory`. I considered rebuilding the directory check here from `std::filesystem`, which the file already includes. But `std::filesystem` has no portable way to ask "may I traverse this?", so the decision belongs in the platform layer.

Edge cases the POSIX version of the helper must keep: a missing path, a regular file, and a directory without execute permission all return false. Those three are what a test should pin. A further test should check that `Writable` is false for a read-only path. I should still look at how the Windows side of these helpers maps search permission.